When the tracker stands still for hours, the position screen's track mode piles up standing-point marks at one spot, and each mark gets its own view on the map. Its picture is built and logged again for every mark. Long stops make the map heavy for marks that are only pictures.

The track's marks (start, standing points, stop) should cost about the same however many there are. They should still show in order at their places. The stop mark should still move to the latest position and show the tracker's state. Switching between track and riders should still fill and clear the map as it does today.

Today `ViewControllerPos` keeps the track's marks in `m_blackpoint` as a list of `MapPointAnnotationPtr`. Switching modes adds or removes them as annotations. The map then makes a `CustomAnnotationViewImage` for each one, and the picture lookup and its log line run per mark. The stop mark is held twice: as `m_StopAnnotation` and as a `QPointer` to its view. `moveStopMark` goes through `StopCustomAnnotationViewImage()` to set the portrait. That is the cost behind the problem. Every standing point is a full view, even though none of these marks need anything beyond a picture at a coordinate.

Reusing views by identifier would only trim allocation, and the map would still lay out one widget per mark. Instead I want the map to take a layer of picture-only marks and draw it in one pass. The layer asks for a picture once per title and otherwise holds just a title and a coordinate per mark. The header then holds a `MapAnnotationLayerPtr`, and the stop mark becomes an index into that layer, -1 until the first point arrives. `moveStopMark` returns early while the index is negative. Otherwise it sets the coordinate at that index and the image for the stop title. The stop view pointer and its accessor go away, along with the forward declaration. `addToMapInTrackMode` takes the index of the first new mark rather than an annotation, and does nothing if the map already shows the layer. Layer marks take no taps, which is probably fine because nothing seems to select track marks, but I should confirm it.

Elsewhere, the constructor has to create the layer with a picture function. `viewDidLoad` clears the layer instead of the list. I still need to check that the stop index is reset there along with it. `showTrack` and `showRiders` add and remove the layer. The map needs a mark count that includes layer marks, because the tests can no longer count annotations.

The tests should check that the marks' titles come out in order (start, black points, stop) and that the stop index is 3. The mark count should stay at 4 across ticks. The stop place should follow at the next tick, and the stop image should match each tracker state. A new case should park the tracker for hours and check that the marks pile at one spot.